On a phone in German, the "Categories" chooser's bar title ("Kategorien") is cut off. The two text buttons beside it leave too little room, and the title does not shrink. The title should fit whole in every language and on both phone and tablet. The screen-text test should stop exempting this case.

Today the test that checks every screen's texts has a special case. For the chooser in German on the phone, it erases the "cut: \"Kategorien\"" problem before comparing. Its own comment gives the cause: the chooser's title sits between two text buttons, and a bar's title does not shrink. The add-baby screen already solves the same problem. Its file-local helper builds a label that shrinks into the room left by the wider button and the margins. I plan to move that helper into a shared navigation header and call it from the note-type chooser. Adding a second copy there would just duplicate the logic.

The chooser has to set its title after both bar buttons exist, because the room depends on them. The right button can be a plain edit button or a badge button during the tutorial, and the room is probably computed from each item's title. With the fix in place, the test drops the exemption and expects no problems from every screen, language and device.